Listing a large selection as Python objects is slower than it should be. Reading ids out of a bitmap through its iterator walks the bits one at a time. We want a fast bulk read of a bitmap's ids into a caller-sized buffer, checked so it cannot overrun, and covered by a test.

Today `for_each` and `for_each_block` pull ids from the roaring iterator in blocks of `kReadBlock`. `append_to` and `to_vector` already call `roaring_bitmap_to_uint32_array`, which decodes dense containers a word at a time. But both allocate or grow a vector. The object-listing code wants to fill a span it already owns, so I'm adding a `write_to(std::span<uint32_t>)`. It panics unless the span holds exactly `cardinality()` ids, because the library call writes blindly. It skips the call for an empty span, since `data()` may then be null. `HashMatch` gets a matching method that copies its few-ids form and defers to the bitmap otherwise. The listing code in the other file then reads the selection in one pass before gathering objects.

The test should build a bitmap with every container form. It needs a fully dense run below 1000, then a run with every third id missing up to 70000, then one id at `1 << 20`. The output must equal what `for_each` yields. A span one short must throw `Panic`, which means including the panic header. An empty bitmap written to an empty span must not fail.